Today a second start of the program is turned away only when it can reach the running instance over the session bus. If the user starts it again from somewhere that bus cannot reach, such as another login session or a shell without the same bus, a second full instance comes up beside the first. Both then compete for the same per-user state. A start like that should be refused with a clear message while one instance already runs for the user. When no guard can be set up at all, the program should still start.

In `run`, the only single-instance check is the GApplication one. When the app is already registered in this session, the code prints that the window is brought forward and calls `g_application_run` to activate the remote instance. Any start that finds no registered instance on its bus goes straight on to build the `Host` and the HTTP transport. So two instances on different buses, or one started with no bus, both run. I want a per-user guard that does not depend on the bus. It should be an exclusive lock file in `g_get_user_runtime_dir()`, named after `build::APP_ID`. It has to be taken after the bus check and before the transport is created. I'll rely on a separate `InstanceLock` type with a `take` that returns an expected-style result. The failure reason tells "held by another" apart from other errors.

If the lock is held, I call `fail` with a message that names `build::PRODUCT_NAME` and explains that the window cannot be brought forward. Any other failure, such as an unusable runtime folder, only writes a line to stderr and returns nullopt. That keeps the program usable in odd environments rather than refusing to start. The runtime folder is created with mode 0700 first, since it may not exist yet. The lock must live in a local in `run` so it is held for the program's whole life. Tests should pin down three things: a second take on the same path reports HeldByAnother, the lock is released when the holder goes away, and a path that cannot be opened gives the other failure, not HeldByAnother.